The package-window tests keep a private helper that reads what a field shows, with the thousands-grouping blanks stripped from number fields. Other window tests need the same reading. I want it in one shared place so every test compares figures the same way.

In the PackageWindows fixture, shown() looks up a QLineEdit by name. If the field is an app::NumberField, it returns the text with the spaces removed, and otherwise it returns the raw text. Nothing in that logic depends on the fixture except window.get(). Other window fixtures probably need the same comparison, and copying it would let the copies drift apart, for example if one forgets the NumberField check and strips spaces from ordinary text.

I'll move the body into the shared test helper header as an inline shownIn(QWidget*, const char*), next to clickOn and showActive. I'll keep shown() in the fixture as a one-line wrapper so that expectShown and the existing calls stay unchanged. The behaviour has to stay exact: strip only from NumberField, and leave a plain QLineEdit's spaces alone. The existing expectShown assertions already pin this down. Other fixtures still need a look to see which ones have their own copies that should switch over.